The command-line tool's help text is a hand-written block kept apart from the option parser, and the two have drifted. It never says what a runs file may contain (header names, a cable and product per run), what --length now prints, or exactly when a run passes. The hand-rolled parser also has rough edges. It accepts --length and --runs together without complaint. It reports a stray word as an "unknown option". It answers --help=x with "unknown option '--help'". I want the options declared once, with help, defaults and error messages all coming from that one place, so they cannot fall out of step again.

Right now parseOptions walks a span of string_views. It treats --help, -h and --version as special cases. It splits "--name=value" at the first '=' and looks the name up in a map of lambdas, and each lambda validates and stores its value on the spot. helpText() returns a literal, so every default and every description is written twice, once in code and once in prose. That literal is already out of date: it describes the runs file as "header, then identifier,length" and says nothing about cable or product columns, PASS/FAIL, or the 0.01 dB rounding of margins. The same file also carries trim, parseLength and the product and cable name matching, which other parts of the CLI need too. Those belong with the length text and name handling, not with option parsing.

I'll move the declarations to CLI11 and make help a product of them. One routine, declare(), registers every option on a CLI::App with its group and, where it has them, its type name and captured default. parseOptions and helpText both call it, so help is always the parser's own view. To keep the familiar layout (usage, then the description, grouped options, and notes on the runs file and exit status), I'll give it a small formatter. That formatter prints "--pin LEVEL" rather than CLI11's usual decoration, appends the default in parentheses as the old text did, and collapses the triple newlines CLI11 leaves between groups. An alternative is to keep the hand parser and just rewrite the literal, but that fixes today's drift and leaves tomorrow's.

Values arrive as strings in a small holding struct and are checked only after parsing, in checkTyped. This keeps the rejection messages in the program's own words ("--plan '3': is not a frequency plan (1 or 2)"), including the list of accepted names for product and cable. The product and cable lookups move to the shared name helpers. I still need to check that those accept the spellings users already type, since the old product matcher took 0, 1, 2 or any unique part of the name and the new default reads "balun". Because the check now happens after parsing, a bad --format is reported in a fixed order (product, cable, plan, format, length) rather than in command-line order. I think that is acceptable.

For the edge cases, I set a TakeLast policy so a repeated option keeps the last value, as the old loop did. --length now excludes --runs, and the exclusion error gets ": they cannot be used together" added. --help and --version disallow flag overrides, and I rewrite CLI11's "disallowed flag override" wording to "takes no value". The "1 required" mismatch becomes "needs a value". With allow_extras, leftovers are inspected by hand. A leading dash on something longer than one character gives "unknown option '--x'" with any "=value" stripped, and a bare "-" or a plain word gives "unexpected argument". Only options actually given with count() > 0 set lengthMeters, runsFile or plotFile.

The signature changes to take argc and argv, so the entry point and any test that builds argument spans need updating. CallForHelp is caught and sets options.help, so the caller still prints helpText() and exits as before. Other callers of trim and parseLength will have to include the header where they now live.

Tests should pin the full help text: group headings, defaults in parentheses, description and footer, and no doubled blank lines. They should also pin each message: unknown option with and without "=", unexpected argument, missing value, --help=x, --length with --runs, and a bad value for each checked option. The test for repeated options should confirm the last value wins.